The theme module holds a second set of colours that only the line plots use: one for the vellum theme and one for the dark theme, with frame, plot area, legend, text and grid colours. This keeps plot styling in the theme code, separate from the plot code that uses it, and means two places must be kept in step whenever plot styling changes. The theme module should describe only the general UI palette and no longer hold or expose any plot-specific colours. The vellum and dark UI palettes themselves must not change.

Today the theme code defines `kVellumPlot` and `kDarkPlot`, two `PlotPalette` tables with ten colours each, and `plot_palette(theme)` returns one of them with the same rule as `theme_palette`: 0 gives vellum and any other value gives dark. The header comment says the plot module reads these for the current theme. So the theme module is the source of truth for colours that only the plots care about, and it sits next to `ThemePalette`, `kVellumColors` and `with_alpha`, which serve the wider UI.

I am taking the whole plot palette out: the struct in the header, both tables, and the accessor. I considered keeping the struct and just moving the tables, but then the theme header would still own a type with no data behind it. Keeping `plot_palette` as a thin forwarder would leave the split I want to remove. `theme_palette`, `kVellum`, `kDark` and `with_alpha` stay exactly as they are, and none of the UI colour values move.

Anything that still calls `plot_palette` or names `PlotPalette` will stop compiling. I still need to check the plot module and any other callers and decide how each one gets its colours now. The comment above both tables calls the dark values the conventional dark plot look, so falling back to the plot library's defaults might be close enough for dark. The vellum values, such as the parchment plot background and brown borders, have no such fallback and would need a new home if that look is to stay. The header also ends up with a stray blank line where the declarations were. A test should check that both themes still select the right `ThemePalette` and that `with_alpha` behaves as before. The main check, though, is a full build that finds every remaining reference.